When a compact money cell is given an amount whose whole part already fills the cell, the room left for the decimal point and digits goes negative, and the later formatting is handed a nonsense digit count. Such amounts should show no decimals rather than misbehave.

In `MoneyText::compact` I print the whole part, take its `length`, and work out the room for decimals as `cell_width - length - 1`. The result is only capped from above at 2. When the whole part uses exactly `cell_width` characters, or more, `decimals` drops below zero. `shown` then becomes 0 and the trailing-zero loop does not run, because it requires `decimals > 0`. The negative value still reaches whatever formats the point and the fraction afterwards. That code still needs a look, but a negative precision or width there is probably what goes wrong.

The simplest fix is to bound the value on both sides with `std::clamp(decimals, 0, 2)`, which needs `<algorithm>`. I prefer this to adding a separate early return because it leaves one path: zero decimals already means "whole part only". A test should cover a whole part that is `cell_width - 1` characters long, one that is exactly `cell_width` long, and an ordinary amount, so the usual two-decimal output stays unchanged.